The Sorvane Update window shows no icon of its own. Its title bar, the taskbar and the window switcher fall back to a generic icon, even though the package installs an icon for the app. The window should carry that installed icon so users can recognise it.

Right now main sets the application name and the desktop file name ("example.sorvane.SorvaneUpdate"), then creates the window. It never sets a window icon. Under Wayland the compositor can probably match the desktop file name to an icon. Under X11, and in Qt's own title bars, nothing provides one, so a generic icon appears. The package puts its icon into the hicolor theme under the app id. So the simplest fix is to call QApplication::setWindowIcon with QIcon::fromTheme using that same id string. I prefer this to bundling the icon as a Qt resource, which would duplicate the installed file and would need build changes. I set the icon right after the desktop file name so it is in place before any window appears.

The edge case is running from a build tree where the icon is not installed. fromTheme then returns a null icon, and Qt keeps its default. That is harmless, so no check is needed. The critical message box for a failed setup also appears after this call, so it gets the icon as well. A unit test can't rely on theme lookup in CI, so I don't plan a test for this. I'd check it by hand after installing the package. The id string now appears twice in main, and both copies must stay in step with the installed icon's file name, which still needs a look.